The precise age method is tested against continuous truths and cold and hot limits, but nothing checks it where diffusion has barely begun. There, a grain held at one temperature loses only a small share of its helium, and that share depends on the fine end of the solution. A wrong remainder could give plausible ages that are still wrong, most of all in very cold histories spanning about 100 Myr. The method should match the known short-time loss of a sphere, from warm to very cold, with both few and many nodes.

For a uniformly filled sphere held at constant temperature, the fraction of helium lost is 6 sqrt(tau/pi) − 3 tau, with tau = D t / R², up to exponentially small terms. A grain that starts empty and makes helium steadily at one temperature loses the time average of that curve over its life. Averaging gives (4/sqrt(pi)) sqrt(tau) − 1.5 tau. That is a closed form I can compare with the precise method when tau is small. At tau = 1e-8 the sqrt term is about 2e-4. That loss comes from eigen terms near the last node and beyond, so the series' remainder has to carry nearly all of it. It is the case most likely to go wrong quietly.

I fix R = 60 and set b to R, with a and S zero, which the test comment calls no emission losses, so only diffusion removes helium. For each row I choose the scaled time and derive t = tau·R²/diffusivity(temp). I run constantHistory(temp, {0, t/3, t}). The middle point makes the method step through more than one interval, even though the temperature does not change. The present age sits in ages[3]. The lost share is 1 − ages[3]/t. The rows run from 20 °C at 1e-2 and 1e-3, through 0 °C at 1e-6, to −20 °C at 1e-8. I run each row with N of 5 and of 20, so a coarse node set cannot pass just because it lacks the fine terms.

The check is relative: |lost/expected − 1| < 0.01. An absolute bound would mean nothing at a loss near 1e-4, while 1% is still tight enough to catch a missing remainder. The 1.5·tau correction matters only in the warm rows. Outside this test file, whatever the precise method does with its tail has to satisfy the cold row. If it fails there, the remainder handling probably needs a look.